When quarvel-emulate or quarvel-gadget gets an argument it does not understand, the shared command-line reader just returns an empty program and prints nothing, so the user sees no explanation. Each tool also has to decide on its own how to end. Both should behave alike. A bad command line should print the tool's usage to standard error. A transport that cannot serve should report its error under the tool's name and exit with status 2. Otherwise the tool should exit with the program's own status, or 1 when the program did not exit normally.

Right now readGeneratorCommand walks argv. It adds a generator for each -g SERIAL, fills the named `--NAME VALUE` options, and returns what follows `--` as the program. On any other argument it breaks out of the loop and returns an empty vector without saying anything. The caller cannot tell the user what went wrong, and both tools would each need to print their own usage. I'll give the function a `usage` string_view and write it to std::cerr just before that empty return, so every rejection path prints the same text. The header comment needs to say so, and the implementation file needs `<iostream>`. Both tools' call sites must pass their usage text; I still need to check those callers.

For the end of the run I add a small template, runThrough, constrained on GeneratorTransport. I make it a template rather than two copies in the tools because the concept already describes the shared surface. If transport.error() is non-empty, it prints `name: error` and returns 2. Otherwise it runs the program with the second argument false and maps a negative exitStatus, meaning abnormal exit, to 1. Tests should pin down four things: usage appears on stderr for an unknown argument, 2 plus the message for a failing transport, a passthrough of normal exit codes including 0, and 1 for a signalled program.